Balance-due and summed money columns in the generated SQL views behave differently across database engines. On Postgres, subtracting or summing doubles can leave tiny floating-point residues, and the column types can come out inconsistently, so a fully paid document may not show an exact zero. We want sums and balances to be numeric columns of a consistent type on every engine, with balances rounded to currency precision.

Today each view builds BalanceDue itself as a bare "total - paid" with both sides null-coalesced to 0, and party and document sums are plain SUM(...) expressions. Nothing casts the result, so the column type depends on the engine and the inputs, and nothing rounds. A balance that should be zero can come out as a tiny residue. A comment I'm adding on the cast helper says ViewColumns reads the "CAST(... AS REAL)" form, so sums need that wrapper to be read as numbers. I'm adding three helpers to ViewSql. number() casts to REAL, or to double precision on Postgres. money() rounds to kMoneyDecimals and then casts. balanceDue() is total minus paid, with nulls taken as 0, then rounded.

On Postgres, ROUND with a decimal-places argument only works on numeric, not on double. So money() casts to numeric first on that engine. I'm keeping this in ViewSql rather than in each view's local balanceDue helper, so every caller gets the same engine branch. The callers follow: partySum, the party balance columns, the sales-order list, and on-order sums. Sums only need number(); only balances get rounded. Tests should pin down the generated SQL for both engines, and check that a fully paid document yields BalanceDue exactly 0.